The maker's signing tool, krom-sign, has no way to print its help or its version. Every bad or missing invocation, including a plain "--help", prints the usage to standard error and exits with 2. Asking for help should instead print the usage to standard output and succeed. "--version" should print the tool's name and the launcher version it is built with, so makers can tell which build they are running.

Right now krom-sign's Usage() always writes to stderr and returns 2. main bails out with it whenever argc < 3, so "--help" counts as a mistake, and no version is reported anywhere. I plan to give Usage an output stream and an exit code, the same shape the player's krom command already uses. Wrong use then stays on stderr with 2, and --help or -h goes to stdout with 0. For --version I'll print "krom-sign " followed by launcherVersion from launcher/record_panel.h. That way the tool and the launcher report one number instead of keeping a second constant in sync. Because argv[1] may now be read when argc is 1, the command string has to fall back to an empty string. The usage text also gains the two new lines, and krom gets a matching --version.

In the tool test, every existing wrong-use case should still exit 2 and should leave stdout empty, which pins the usage to stderr. "--help" has to exit 0 with "krom-sign keygen" in its output. "--version" has to print exactly "krom-sign " plus launcherVersion and a newline. The test needs the record_panel header for that.